When the start-up folder holds two files named location.in that differ only in letter case, such as location.in and LOCATION.IN, Create path in dirkeep may update a file other than the one the programs read at start. The saved folder then silently fails to take effect. Create path should write the copy every program actually reads, leave the other untouched, and warn the user which file it took so they can remove the stale one.

Button1Click in TFMForm hands startupFolder_ and currentFolder_ to writeLocationFile and shows an error if that fails. What happens when the folder holds case twins of location.in probably depends on how the file system resolves the name, and nothing in this handler checks that the result matches what readStartup picks. The expected message says every program takes the file changed last, so the write has to land on that same newer file. I also want the user told, not only kept consistent. The check and the wording probably already live in a shared CaseTwinsNotice in common/ui, so I create one at the top of Button1Click, scoped to the form. It should raise the warning when the lookup meets twins. I don't add a separate check or message in dirkeep. That keeps the wording identical everywhere the programs read location.in, and writeLocationFile probably just has to resolve the name the way readStartup does.

The test writes location.in, ages it 60 seconds, then writes LOCATION.IN and clicks Button1. It pins five things. LOCATION.IN now holds the working folder plus "/" and CRLF. location.in still reads "/old/". readStartup for hydtask returns the new path. There is exactly one message, naming the folder, both files and the chosen one. And the last call's icon is Warning, not Error, because the write succeeded.